A generator row, a semicolon-separated file line or a workbook row can ask for an absurd number of copies. Today the run goes ahead anyway and appends plate copies without bound. Such a request should be refused before anything in the job changes, with an error that names the source file and the offending row or line.

Today TGenMng::Run clears the run state and then writes every row's text into the job's fields. It appends copies of the first plate as needed and never checks how many copies a row asks for. A huge Copies value therefore flows straight into plate creation. I want a check at the top of Run that walks every row and throws ECopiesOverLimit on the first one above kMaxGeneratorCopies. The check has to finish before RunPending or GenActiveGenerator is touched, so a refused run leaves the job unchanged. The error needs a file to name, so I am adding a private SourceFile helper. It returns the job's name when the job was never saved, the FilePath itself when the job came from a CSV, and otherwise the generator file derived from FilePath. It returns an empty path when there is no job.

Checking only in Run would not catch bad rows early, so the CSV reader and the workbook loader get their own pre-checks that report line or row numbers counted from 1. A workbook number cell can read back as "1e+06", so that path reformats the value as a whole number. Tests should cover a value exactly at the limit, which must pass, and one value above it, which must throw with the correct place and row index while leaving the job untouched.